In the File Manager tests and the plugin glue, every local variable, parameter and struct field holding an `FSSpec` is simply called `spec`, and a helper is called `specName`. In a test suite, "spec" also reads as "specification", and one test script uses `spec` for a JSON archive description too. That makes it hard to tell at a glance what a value is. Values holding an `FSSpec` should be named for what they are, a location of an item (volume, parent folder, name), and unrelated values should stop sharing the word. Behaviour must not change.

Today the catalog-info tests build and read `FSSpec` values through variables all named `spec`. `specName` turns the Pascal name of one into a `std::string`, `specOf` fills one from `FSGetCatalogInfo`, and `makeSpec` assembles one from a parent ID, a name and a volume. The same word shows up as a field of the case table in `RefusesSpecsThatNameNoItem`, in a `unique_ptr` in the length-byte test, in the `FSSpecFromFolderItem` test elsewhere, as the out-parameter of `REALFSSpecFromFolderItem` in both its declaration and its definition, and in `urlOfSpec`. A Python builder script embedded in another test also calls its parsed JSON `spec`, although it has nothing to do with the File Manager.

The problem is readability, not correctness. In tests, `spec` suggests an expected-behaviour description. `EXPECT_EQ(0x5A, spec.name[0])` or `c.spec` makes a reader stop and work out whether the value is the thing under test or the description of it. What an `FSSpec` actually carries is a place: `vRefNum`, `parID` and a short name. So I'll call these values `location`, and the helper that reads the name out becomes `locationName`.

I'm deliberately keeping the names that refer to the type or to the API. `specOf` and `makeSpec` return `FSSpec` and pair with `FSpMakeFSRef`. Test names such as `SpecRoundTrip`, `SpecMakeRef` and `NamesOver63BytesHaveNoSpec` describe the File Manager concept. Renaming those too would drift from the Carbon vocabulary that readers will look up, and it would make the change much larger for little gain. The target is narrow: variables, parameters and fields whose name collides with "specification". For the Python script the right name is different. The JSON there describes the archive's entries, so `layout` fits better than `location`.

A few places need care. The anonymous struct in the refusal test has a member, so every `c.spec` has to become `c.location` along with the member itself, while the initializers are positional and need no edit. Pointer uses like `spec->name[0]` and `spec.get()` follow the `unique_ptr` rename. The comment about callers who "do not want a spec" should say location, or it will point at a word that no longer appears nearby. Renaming the parameter in the C-linkage header declaration of `REALFSSpecFromFolderItem` doesn't affect the ABI or any callers, since only the parameter name changes and not the type or order. I'll keep the declaration and definition consistent anyway. `urlOfSpec` keeps its name, because it describes the hosts that only offer `FSSpec`s.

I also need to check that nothing else in the project refers to these locals by name, for example macros or documentation comments mentioning `spec`. Since they are locals and parameters, the compiler should catch any missed reference in C++. The Python string is different: it is only checked when the script runs, so both `spec` occurrences there must change together or the archive builder breaks at runtime.

For testing, nothing new needs to be pinned down, because the behaviour is identical. The existing suite is the check. The catalog-info tests still compare the Unicode and Pascal names, parent IDs and root packing. The round trip still compares ref bytes. The 63-byte-name cases still expect an untouched output on failure. The refusal cases still expect `paramErr` and `bdNamErr`. The zip-building test still exercises the renamed Python variable. All of them should pass unchanged, and a clean build confirms no stale reference survives.